Adding a single constraint or setting the objective through the Python backend costs more per call than it should. Both single-function paths use the same float-sharing cache as the batch path, sized for long lists. For a short function, initialising and then releasing that table outweighs the work of building the function's few coefficients. Per-call overhead for single constraints and the objective should go down. Batch behaviour must stay as it is, and float values must still pass through bit-for-bit, including -0.0 and NaN payloads.

Today FloatMaker is a direct-mapped cache keyed on the bit pattern of each double, with `kBits` fixed at 8 inside the class. That gives a `std::array` of 256 slots, each holding a PyRef and the 64-bit key. `add_constraint` and `set_objective` each create one on the stack for a single call to `decode_function`. That means 256 PyRef slots get constructed and then destroyed every time, even when the function has only a handful of terms. For a batch the table pays for itself because 0, ±1 and infinity repeat across many rows. For one function it mostly does not.

The cause is the slot count, not the caching idea, so I want the same logic with a smaller table on the single-call paths. I'll turn the class into a template on the bit count, `FloatCache<kBits>`. I'll keep `FloatMaker` as the 8-bit alias so every batch caller stays unchanged, and add a 4-bit alias, `FewFloats`, with 16 slots for `add_constraint` and `set_objective`. I could drop the cache on the single paths and call `py_float` per coefficient, but the comment notes that models repeat a few values. Sixteen slots still share those common objects across one function at a fraction of the setup cost. Sizing the table at runtime would add a heap allocation, which defeats the point.

`decode_function` currently takes a `FloatMaker&`, so it has to become a template over the floats type; both instantiations then share one body. The lookup in `operator()` presumably derives the slot from the bits using `kBits`. I need to check that its masking or shifting depends only on the template parameter, so that 4 bits indexes within 16 slots and nothing assumes 8. I should also check that no other code names `FloatMaker::kBits` or relies on its old private constant. The IndexMaker on these same paths is built with `false`, already a cheaper single-call mode, so I leave it as it is.

Edge cases stay the same in kind. Keys are still full bit patterns, so -0.0 and NaN payloads never merge with other values. A collision in the smaller table only replaces a slot and can never return the wrong object. A test should build a constraint and an objective whose coefficients include -0.0, a NaN with a payload, infinity, and more distinct values than 16 so collisions occur. It should then check that every float reaching Python matches the input bit-for-bit, and that batch results are unchanged.